When the live timing page's [live] address is set to a host name such as "localhost", starting it can leave the program waiting on a name server at start-up. Only numeric IP addresses should be accepted. A name should be refused at once with a clear message, and the program should run on without the page. A separate problem: stopping the page just after it starts can hang for ever, and it must not.

Today LiveTiming::start passes the configured address straight to the HTTP library's bind, either bind_to_any_port or the fixed-port bind. For a name, that bind probably resolves it first, so a slow or missing name server stalls start-up. I'll reject anything that isn't a numeric address before the Server is built. The error message names the address, says [live] address must be an IP address such as 127.0.0.1 or ::1, and notes the program runs on without it. I prefer refusing a name to resolving it with a timeout, because that keeps start-up quick and predictable. isNumericAddress needs to accept both IPv4 and IPv6 literals. The test that passed "not an address" to start moves into a new one. That test checks that "localhost" and other names fail in under a second with the message.

A second bug: start launches listen_after_bind on a thread and returns. The library's stop() closes the listening socket only once the listen loop is running. If stop() comes sooner it is missed, and the join in our stop() waits for ever. So start will wait until http.is_running() is true before it returns.